The TCodeRuleSpec constructor builds every rule set in one very long body, from the structure and declaration sets through the method and statement sets. That makes it hard to read and to extend. It should be split into coherent parts while the catalogue stays exactly the same: the same sets, rules, defaults and order.

Right now the TCodeRuleSpec constructor registers every set on FRuleSetList in one sequence. It opens with the local constants b (CTBoolean) and i (CTIntRange) and reuses a single TCodeRuleSet pointer s, which it reassigns with AddSet for each set. One natural seam is where the declaration sets end, after the max_method_count, max_property_count and max_dependency_count rules, and "method" begins. I plan to move everything before that seam into one private member function and everything from "method" onward into a second. The constructor will call them in that order, so the order of AddSet calls does not change. That matters if anything looks sets up by position or lists them in catalogue order.

The second function needs its own b and i constants and a freshly declared s, because none of them carry over from the first. I'm keeping them as members rather than free functions because they use FRuleSetList. I considered a data table, but that would be a larger rewrite. The header needs the two private declarations, plus a comment noting which sets each one covers. A test should check that the full list of set names, rule keys, defaults and value types is identical before and after the split, with special attention to the boundary between the last declaration set and "method".